Opening a table whose rows hold large texts or blobs makes the row cache grow far beyond the limit set with SetCacheLimit, because every cell is copied into the cache in full. That includes rows freshly stored by Post. Memory use should stay within the configured limit whatever the column sizes are. Values must still read back complete when a field asks for them. OnFilterRecord, and the check that a row is unchanged before it is written, must still see the full values. Tables without row ids must keep working as before.

Today ReadStoredRow appends every cell of the row it reads, through AppendCells with the full column count. InternalPost then puts that row into the cache. Decode turns cached bytes back into values with ValueOfCell alone, so it assumes every byte of every cell is present. A single multi‑megabyte blob therefore lands in the cache intact. The same happens in ReadForward and the other readers, so a read is bounded only by the number of rows it takes, not their real size.

The remedy I am going with is to cap the size of a text or blob that is cached with its row. The cap is LargestCachedCell, a share of FCacheLimit bounded by a fixed maximum. Larger cells stay in the table and are fetched when asked for. Readers also stop at a per‑read byte budget.

This only works where a cell can be found again cheaply, which means by row id. So when FHasRowId is false, InternalPost must keep reading everything in full. For keyed tables I pass the keep‑all value rather than the cap. I also give ReadStoredRow's new argument a keep‑all default. That way callers that compare or inspect the stored row, such as CheckRowAsRead, probably still get complete bytes without changes at each call site. The alternative is to keep large cells out of the cache only in the page readers, but a posted row would then slip a huge value in through the post path.

Once a cached row may lack a cell, decoding it needs to know which row it came from. Decode therefore takes a RowId and goes through CellValue, which can fetch the missing value. Decode is no longer const, since that fetch runs statements. RowShown also needs the row id, because OnFilterRecord must judge the real value and not a truncated placeholder. Every caller has to pass it. PassesFilter has the RowId. KeyedPost uses NewRowId. CheckRowAsRead passes its RowId to Decode, which is harmless when the row was read in full. RowId defaults to 0 for callers that never meet a left‑out cell. I still need to confirm that 0 is never taken as a real lookup.

Edge cases to watch: a very small cache limit, where the cap is held to at least one byte. Also a cell exactly at the cap, and NULL or short cells, which must be unaffected. Tests should fill a table with blobs well over the cap. They should then check that GetCachedBytes stays near the limit while fields still return the full contents. They should also cover an OnFilterRecord handler that reads a large field, posting a row with a large blob and reading it back, and the same operations on a table without row ids.